The web views' cache folder holds the service's replies, conversations among them, plus the engine's HSTS list. Today file commands can reach it the way they could not reach the local and roaming folders. The cache should be guarded the same way. It should also be made private, since the engine creates it under the umask and older versions may have left it open.

Right now ProgramFolders resolves only two folders, m_local and m_roaming. Every guard checks just those two (is_folder, path_in_folder, reaches, inside and is_folder_at), and reaches, inside and is_folder_at return false early when neither exists. The cache directory from cache_dir(app) is never opened, so a file command can read the service's replies there even though none of them are the assistant's to read. The fix is to add m_cache as a third ProgramFolder. resolve will open it through open_program_folder, which makes the root private, so it also closes whatever an older version left open. I'm keeping it as its own member rather than folding it into roaming, so each folder keeps its own resolved path and fd.

If opening fails I'll call report_failure rather than failing silently, because an unprotected cache matters. That needs the common/failure.h include. Every loop and every early-return condition has to include m_cache, including the folder_or_parent_is check inside inside(). The header comment should now list three folders. Tests should cover three things: a path under the cache is refused, a moved cache folder is still caught through its entry id, and the guards still work when only the cache folder resolved.